When a window has been moved up so the input panel doesn't cover one of its own fields, and the focus then goes to a text field in a different window, the moved window stays raised. It should return to its original position as soon as the focus lands in another window's field, even though the panel stays visible.

Today, place() in QuimbelInputContext records whether the panel sits in its own window, then retargets host_ to the new top-level, moving the event filter across. A window that was shifted up for one of its own fields (tracked in movedWindow_) only goes back when the panel hides. That case is covered by the existing test: clicking a button hides the panel and low returns to before. When focus jumps straight into a field of another window, the panel is placed again rather than hidden, so nothing restores the earlier window.

The fix I have in mind is in place(). If movedWindow_ is set and is not the current top, I call restoreMovedWindow() before host_ is reassigned. I'm putting it here rather than in the hide path because the panel never hides in this case. The check compares against top, not host_, so re-placing inside the same window leaves it raised. To pin this down, I'm extending the test: click field so low moves up, then click form.line. It should have focus, PanelShown() should stay true, and low.pos() should be back at before within the wait.